Undoing a filing in the browser puts the file back, but it leaves behind the folders that the filing created for it. If I file "a.pdf" into "财务/2024-03/发票" and then undo, I get the file back plus a trail of empty folders I never asked for. Undo should return the tree to how it was: folders the filing made should disappear once they are empty again, innermost first. A folder that already existed before the filing, or one that has gained other content since, must stay untouched.

Today a filing goes through fileScenario, which builds the target path under the browsed folder, moves the file there and pushes one undo step. performUndo moves the file back and nothing more. The existing filing test even says so: after undoing a filing into "x/y", it checks that "x/y" is still a directory, and its comment says "the folder made for it stays". That is the behaviour I want to change.

The cause is that the undo step only knows about the file move. It has no idea which part of the target path the filing created and which part was already there. Without that, undo cannot tell its own leftovers from folders the user had before. One tempting shortcut is to walk up from the file's old location after undo and delete every empty folder up to the browsed folder. That would wrongly delete a folder like "Empty" that the user made on purpose and simply had not filled yet. So I record on the undo entry, as createdFolders, exactly the folders the filing made. I work these out before creating the path by checking which components do not exist yet. I store them outermost first, so "财务/2024-03/发票" with "财务" already present records ".../财务/2024-03" then ".../财务/2024-03/发票".

On undo, after the file is moved back, I walk that list in reverse and remove each folder only if it is empty. A plain rmdir-style removal refuses a non-empty directory, which is the right behaviour. If something new was put into a made folder meanwhile, that folder stays. Its parents stay too, since they are no longer empty. This should happen in the same asynchronous undo work that moves the file, so that undoing() only turns false once the folders are gone.

Edge cases: filing into a folder that already exists records nothing, so nothing is removed. Filing into the folder the file already lies in pushes no undo step at all, and neither does a failed filing such as the "blocked/inner" case. Any other place that builds undo entries probably needs the new field defaulting to empty. The journal records written for undos probably need a look too, so they are not confused by the extra removals.

The existing test flips to expect that "x" no longer exists after undo. A new test covers three things. First, the recorded createdFolders list, in order, for a nested target under a pre-existing "财务", and that after undo "财务/2024-03" is gone while "财务/old.pdf" remains. Second, a note added to a made "Inbox" keeps "Inbox" while "Inbox/2024" goes. Third, filing into a pre-existing "Empty" leaves createdFolders empty, and "Empty" is still a directory after undo.